The notes export command only handles Ctrl-C well. If it gets SIGTERM or SIGHUP, for example when a terminal closes or a service manager stops it, it dies on the spot. Its half-written staging folder then stays in the temporary directory, and nothing ever removes it. Writing into the shared import folder is also not coordinated with anything else that reads or changes that folder, so the two can collide.

Wanted: all three signals end the export cleanly at the next note. Leftovers from earlier killed runs are cleared on start. Writing to the shared import folder is guarded so it cannot overlap a conflicting user.

Today main sets up interrupts by hand. A global interruptPipe is opened with pipe2. onInterrupt writes one byte into it and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. A QSocketNotifier drains the pipe, disables itself and calls operation->cancel(). Only SIGINT is installed. If pipe2 fails, no handler is set up at all. SIGTERM and SIGHUP get the default action, so the process is killed mid-export and cleanup never runs. That is probably the main way staging folders get left behind in the temporary folder.

I could add two more std::signal calls next to the existing one, but the pipe, the handler and the notifier would still live in this one file. Any other tool that needs the same behaviour would copy them. I'd rather move this into a small app::Interrupts object built with a callback, here one that calls operation->cancel(). That lets me drop QSocketNotifier, csignal and the file-level pipe and handler. I still need to check that Interrupts keeps the behaviour where a second signal ends the program, and that it restores the previous handlers when it is destroyed.

Signals only cover runs that get the chance to stop. A run killed with SIGKILL, or one that crashes, still leaves its folder behind. So at startup, before the destination is chosen, I call removeStaleStagingFolders. It returns the paths it could not delete. I report each one with printError and carry on, because a stuck old folder should not block a new export. I need to confirm how it decides a folder is stale, so it never deletes the staging folder of another run that is still live. For the shared import folder, I take app::ImportLock::acquireShared after the checkOutsideLibrary check. It is held in a unique_ptr declared in main, so it lasts for the whole export. If it cannot be taken, I print the error and return ExitFailure. Shared mode probably lets several exporters coexist while excluding an importer that holds the lock exclusively. An explicit destination folder is private to the user, so that path takes no lock.

Tests should cover these cases:
- SIGTERM and SIGHUP sent during an export cancel it like Ctrl-C, with the cancelled exit code and no staging folder left.
- A staging folder planted as if from a killed run is gone after the next run.
- When an exclusive holder has the import lock, the default-destination export fails with an error and writes nothing into the import folder.
- An export with an explicit destination is unaffected by that lock.